In the ledger account-deletion window, some labels change their text as the clerk works. The field captions change with the chosen option, and a new count line says how many mappings will be deleted. Each change makes the label resize, so the Fetch and Delete buttons move under the pointer. Each such label should keep one fixed size, large enough for every text it may show.

WaitLabel already solves this for itself. In measureRoom it polishes the label, puts each of its candidate texts in turn, takes the size the base QLabel::sizeHint asks for each, expands a running size over all of them, restores the shown text and stores the result in room_. That logic lives inside one class, but the ledger window's Label1, Label2 and the new count label are plain QLabels. Making them WaitLabels would bring in its busy-label behaviour, which they don't need. So I'll lift the measuring loop into a file-local helper that takes any QLabel and a list of texts. WaitLabel::measureRoom will call it and still update its geometry. A new free function will use the helper to set a plain label's minimum size.

The free function should also count the label's current text, so a caption set before the call is never clipped. The measurement uses the label's font at the moment of the call, which the header comment should say. A test should check that switching options or changing the count leaves the buttons' geometry unchanged.